Opening a database of the previous format converts it by building a byte copy beside it and renaming the copy into place. The result is a different file. Hard links, owner, group, mode bits, ACLs and extended attributes can all be lost or have to be carried over by hand. The conversion also needs disk room for a whole second copy, and it can refuse when a file already sits under the scratch name. I want the conversion done on the file itself, so that it stays the same file. A failure, a kill or a power cut must still leave it exactly as it was.

Today `Open` has only `ReadOnly` and `ReadWrite`, and `Connection` passes the plain encoded path to `sqlite3_open_v2`. The conversion holds the original and only reads it. It writes a copy that carries a sticky-bit mark, takes the old collation out of the copy's schema on a plain connection, checks the copy and renames it over the original. Each attribute of the old file then has to be copied across, and the file's identity is lost either way. The plan now is one SQLite transaction on the file itself, on a plain-SQLite connection with a rollback journal. If anything stops it, SQLite rolls the hot journal back at the next opening.

That changes what the header must offer. Before the conversion starts, I need to read the file without creating or changing anything beside it: no journal, no lock. SQLite offers that only as `immutable=1` in a URI, so I am adding `Open::Immutable` and `uriOf`. The URI percent-encodes the path, keeping `/`, so that names with `?`, `#` or `%` survive. The open flags then have to include `SQLITE_OPEN_URI`. I am not turning URIs on for the other modes, because there a plain path is what SQLite should see. `realPathOf` keeps its body, but its reason changes: the journal goes beside the real file, through symlinks, where SQLite looks for it. The `Collation` comment also has to say that the conversion removes the collation in place once it has read the file.

A file in write-ahead log mode cannot take a rollback journal, and opening it through SQLite may create `-wal` and `-shm` files. So `isWriteAheadLog` reads only header bytes 18 and 19 with an ordinary read and checks that both are 2. A file too short to seek or read counts as not WAL.

Elsewhere, the scratch-file machinery goes: `Fd`, the sticky mark, the ACL name and the in-the-way cause. New causes for bad data, a taken name and a statement that cannot be rewritten take its place. The no-room advice must talk about the journal rather than a second copy. A hot journal left by another user that we cannot open needs its own message naming that user. Tests should pin down that a killed conversion leaves the file byte-identical with no journal left, that the inode, ACLs and xattrs survive, and that a partial index whose WHERE uses the old collation converts.